Importing an Anki deck with a lot of media is slow. Every sound and picture is handled one at a time. Each sound is decoded, and if it is not already a wave file it is converted. Then the file is written to the staging folder before the next one is even looked at. On a large deck the import sits on one processor core or waits on the disk for a long time. I want media import to run noticeably faster on multi-core machines. It must give the same placements and the same counts of kept and unusable media. Memory use must stay bounded for very large decks.

Right now StageMedia walks the words. For each media reference that survives the earlier checks, it validates the bytes inline. A recording that is not a RIFF wave is decoded with DecodeClip and re-encoded with ClipWave. A wave recording is decoded only to prove it decodes. A picture must pass IsJpeg. Anything that fails bumps summary.media_unusable. Anything that passes is written through staging.Write and pushed onto placements. All of this is serial: CPU-heavy conversion and disk-bound file creation alternate on one thread. That is why large decks crawl.

I want to split reading from the deck and checking/staging. Reading stays sequential, because TAnkiDeck is probably not something to touch from many threads, and the loop also tracks progress. The read bytes, target and recording flag go into a job list. When the accumulated byte size passes a threshold, or at the end, the list is processed on a small pool of threads. I cap the pool at four, or the batch size if that is smaller, and let the calling thread work too. Workers pull indices from an atomic counter, so uneven job sizes balance themselves. The alternative is to keep the whole deck's media in memory and process it all at the end. That is simpler, but memory grows with the deck. Limiting each batch to roughly 64 MB keeps the peak bounded while still giving the threads enough to chew on. A single huge file can push one batch over that, and that is acceptable.

The per-job check becomes one function that returns the bytes to store or nothing. A picture is moved out if it is a JPEG. A recording is decoded once. An empty or failed decode is unusable. A wave file is kept as is, and anything else is converted with ClipWave. This also folds the two old branches into one rule. A wave that decodes to zero samples now counts as unusable. That is slightly stricter than before, and I think it is right, since an empty clip is useless.

Concurrency details matter. TStaging::Write derives file names from ++count_. That must become atomic, or two threads could produce the same name and overwrite each other. I should still check that nothing else in Write shares mutable state. Each worker writes only its own slot in a vector of optional paths. After joining, I walk that vector in order, so placements keep the original deck order and media_unusable is counted on one thread. Exceptions from Write, such as disk full, are caught per job. The first one is kept under a mutex and rethrown after all threads join, so no thread is left running and the error still reaches the caller as before.

Edge cases: an empty final batch is fine, because the thread count is zero, the inline work loop exits immediately, and nothing is pushed. The batch is cleared after processing so the next one starts fresh, and the caller resets its byte counter. I also need to check that the decoding functions DecodeClip, ClipWave and IsJpeg do not keep shared static state. If any do, parallel calls would race.

Tests should pin down several things. A deck mixing wave, non-wave, empty, corrupt audio, and JPEG versus non-JPEG pictures must produce placements in input order, with the right targets and recording flags. The media_unusable and recordings_kept counts must be unchanged. Staged file names must all be distinct. A deck large enough to cross the batch threshold more than once must still yield every placement. A forced write failure must surface as an exception.